When a frame is first shown, the settling logic keeps trying to restore the originally asked placement. If the user resizes the window, or the program calls SetOuterSize, after it has already stood at the asked size on screen, that change gets reverted. Such deliberate sizes should be kept, not overridden by the first-placement correction.

Right now Apply records m_asked and starts settling. Settle then compares the client size with the asked outer size minus the frame insets. If the insets differ from the ones used, it reruns. If the client size is not whole, the next branch probably re-applies toward m_asked. That branch cannot tell a window the toolkit has not yet sized from one that reached the asked size and was then changed on purpose, so it fights the user's resize. Programmatic resizes during settling have the same problem: m_asked still holds the old size, so the code "corrects" the new one back.

I'll do two things. In SetOuterSize, while m_settling is set, I store the given size in m_asked so that a program's resize becomes the new target. In Settle, I remember with m_wasWhole that the window once matched the asked size while on screen. If it later stops matching while still on screen and the insets are unchanged, I end settling: clear m_settling, stop the timer, return. Apply resets m_wasWhole so each new placement starts fresh. The insets-mismatch rerun keeps priority, because a frame-extent change is not a user action. A test should show that resizing after the window appears at the asked size persists, and that a resize before it ever matched is still corrected.